Every test that builds a cache_fs has to make a hand-rolled fake tick and pass its source in. Production code has to pass a tick function explicitly too, even though it always means the platform tick count. Tests should drive time through the platform's own fake-tick facility. Constructing cache_fs and wnd_man with no argument should just use the real clock.

Right now cache_fs and wnd_man::create both require a tick_source. The tests satisfy this with a local fake_tick struct that holds a uint32_t starting at 1000 and returns a lambda reading it. Time is moved by bumping tick.now directly. That helper has to be threaded through every fixture, including the tmpfs tests and the growth test that builds a second cache_fs inline. Since platform/tick.hpp now offers tick_count and a scoped_fake_tick, I can default both tick_source parameters to platform::tick_count and delete fake_tick. I keep the parameter rather than dropping it, so an explicit source is still possible, and nothing that passes one breaks.

This only works if the scoped fake redirects what platform::tick_count returns. That is probably its purpose, but I need to confirm it against the header. The fixture's tick must also be constructed before the store member, and it is, because members initialise in declaration order. The scoped fake should start at 1000 to match the old value.

The continuation test should pin the timing down. After advancing 10000, the flag must have ended. A further advance of 9999 sits just under the ten-second window, so that read must still count as a continuation. The other stores built inside that fixture also read the faked tick through the default.